With a large inventory, the group totals behind the reports and charts are recomputed by walking the whole asset tree every time they are needed. That makes every look at a figure cost as much as a full walk. The totals of every group should be kept current as the outline is edited, so that reading a group's or the whole inventory's total is immediate. This covers adding, duplicating, deleting, sorting and dropping, including drags between two outlines and changes to one asset's fields. The figures must never drift from what a full recount would give.

Today the outline data source holds only the root node, the selection and the dragged nodes. Every edit it makes ends in reload(), which does nothing but begin and end a model reset. The figures come from the walks in treewalks.h, so anyone who wants a total walks the tree again. I want the data source to own an InventoryTotals beside rootNode_ and keep it current. I'll build it fully when the root is set, including in the constructor, and after that update it only for what each edit touches.

The first thing to sort out is reload(). Outside code calls it after changing the tree directly, and in that case a full recount is the right answer. So reload() rebuilds the totals and then resets the model. My own edits, though, already know exactly what they changed, and a full rebuild after each one would throw the whole gain away. So I split the bare begin/end reset into a private resetModel(). insertAtTarget, deleteSelection, sortSelectedGroup and acceptDrop call resetModel() and tell the totals about their change themselves. Sorting reorders children without changing what they hold, so it needs no totals update at all, only the reset.

Removal needs care. Once removeFromParent() has run, the node no longer knows where it was. So I'll write a detach() that captures nodeParent() first, removes the node, and then calls nodeRemoved with the node and its old parent. If the node had no parent there is nothing to subtract. In acceptDrop the drag can come from another data source, so the nodes have to be detached through source->detach, which subtracts from the source's totals rather than ours. After they are inserted at the drop position, each covered node is reported with nodeInserted to this data source's totals. The text-drop path also inserts a node, so it reports that one too.

There is one quieter case in acceptDrop. Dropping onto a leaf turns it into a group through setNodeLeaf(false). That probably changes how the node counts, from asset to group, so I'll call totals_.assetChanged on it before anything is inserted. For field edits made elsewhere, such as the editor table, I'll add a public assetChanged(asset) so the caller can have the groups above that asset recounted. I'll also add recount() for bulk changes and a totals() accessor. The header comments need updating to say that reload counts the tree anew. The editor side probably needs a look to make sure it calls assetChanged after writing fields back to a node.

A test should build a tree and run each edit through the data source: insert, duplicate, delete a multi-selection, drop within one source, drop between two sources, drop text, and drop onto a leaf. After each edit, the incremental totals should equal a fresh rebuild, in both sources for cross-source drags. Deleting nested selections, where a parent and its child are both selected, deserves its own case, because detaching the child after its parent is already gone must not subtract twice. The benchmark is also worth extending so it times the single-asset update against a full walk.